The header comments for the text helpers leave callers guessing at edge cases. It is unclear where FindText counts its result from when a start is given, and whether ignoreCase touches the second bytes of two-byte characters. The comments also do not say what happens to a dangling lead byte in SplitText, ReplaceText and TrimBoth, which blanks TrimBoth removes, or whether NumberToText follows the process locale. Each declaration should state precisely what the function does in these cases, so callers can rely on it without reading the implementation.

Today the comments describe the common path only. FindText says it returns a 1-based position "at or after byte position start". That does not say whether the position is counted from the haystack's first byte or from start. It also does not say that the bytes before start are skipped as bytes, with character boundaries counted afresh from there. Its ignoreCase note says "every compared byte", which a reader could take to mean lead bytes only. TrimBoth mentions "blanks" and a dangling byte but does not say which characters count as blanks. ToUpper says two-byte characters pass unchanged, but not that this holds when a second byte falls in a-z. NumberToText compares itself to "%.13g", and printf honours the locale.

The root of most of these questions is the character walk in CharWidth. Any byte 0x80 or above counts as two bytes wide. A lead byte at the very end therefore carries the walk past the end, and every function treats that dangling byte in its own way. I am fixing that behavior in the comments rather than changing the functions. Callers may already depend on the outputs, and the aim here is a precise contract. Before writing each sentence I need to check it against the implementation. That covers the leftover byte staying in SplitText's last piece. It covers ReplaceText dropping the byte when the scan reaches it while a one-byte target still fits, and passing it through otherwise. It covers TrimBoth removing the byte and keeping the blanks before it. For ReplaceText I also record that the replacement is never searched again and that bytes before start pass unchanged.

TrimBoth should name its blanks exactly: ASCII and full-width spaces, with tab, CR and LF left in place. NumberToText should promise C-locale output such as "2", "0.5" and "1e+13" whatever the process locale is. The implementation probably formats through <charconv>, but I still need to check that a double really comes out that way.

Tests should pin down each sentence. FindText with start > 1 should return a position counted from the first byte, and ignoreCase should fold a second byte. SplitText and TrimBoth need cases with a trailing lone lead byte. ReplaceText needs a one-byte target next to a dangling byte, plus a replacement that contains the target. TrimBoth should leave tabs in place. ToUpper should leave a second byte in a-z untouched. NumberToText should give "0.5" under a comma-decimal locale.